Settling a slip and writing it as JSON is slower than it should be, probably because the settler does the same work whatever output follows. Settling should be able to skip work the chosen output does not need. The JSON benchmark should keep measuring that same end-to-end path.

BM_SettleSlipToJson reads the slip once and calls settler.settle on it to check for rejection, calling SkipWithError if so. It then reads and settles the slip again on each iteration and passes the result to AppendJsonOutput. Elsewhere, settle now takes the output it settles for. This is probably so that JSON can carry amounts ready to write: cents from CentsOfShortest, which gives up outside [2^-8, 2^40) or when no shortest decimal is known, written by WriteCents, which WriteFixed now calls too. So every settle call in the benchmark has to say it is settling for JSON.

Both calls need the same mode, tallimo::cli::SettledFor::Json. Otherwise the rejection check could take a different path from the one the loop times, and a slip rejected only in JSON mode would slip past the check. I keep the loop body otherwise as it is, so the numbers stay comparable with earlier runs. Tests should pin down that JSON output from the JSON mode is byte-identical to what it was before, including amounts near half cents and outside the range that CentsOfShortest covers.